Reading a module file splits every section into lines and keys even when the record reader walks those lines again on its own. The text is therefore gone through twice. Readers that do their own line walking should be able to receive each section's body unsplit. The frame still has to keep what it does not read: the preamble, the system keys, and sections no reader claims. That output must stay exactly what it is now, for every header rule, so nothing written back changes.

Right now parseFrame feeds the text to forEachSection, which hands every section to the visitor already split into Latin1Line entries. The preamble is taken from rawLines(). System keys are picked up by looping over s.lines. Sections the callback refuses go into otherSections through rawLines(). A reader that walks s.body itself with forEachLine pays for a split it never uses.

I plan to add a SectionLines argument. When it asks for unsplit lines, the frame calls forEachSectionBody. The section callback then gets the bare section, with lines empty and the body set. The frame splits only the sections it keeps or reads itself, which are the preamble, the system section and any refused section. It does this through a small withLines helper that copies into one reused Latin1Section and calls splitBody on it. With the Split option the helper returns the section untouched, so that path behaves as it does today.

The one reused `split` means its vector's capacity carries over between sections. The reference it returns is only used before the next call, which is fine. The callback has to cope with empty lines in this mode, so a walking reader should check `s.lines.empty()` or rely on body. Callers of parseFrame, and probably ModuleFile, need to pass the new mode, probably based on the reader's kWalksLines. The tests should pin down that splitting the body afterwards gives the same lines as forEachSection, for every header rule. They should cover CRLF, lone carriage returns, blank lines, preambles, stray brackets and missing final newlines. They should also confirm that the kept sections round-trip the same way for a walking codec.